When a run saves a record, it rewrites the whole record, one write per record. That has three costs. A change another program makes to the same record between our Edit and our Update is overwritten. A field set to the value it already holds is still written. On a sparse table, disk space is taken for far more than was changed. Saving should touch only the bytes that actually change, field by field. The header date should still be stamped once, with a single sync. Separately, the too-small-field message should state the width as "1 character wide" or "N characters wide".

Today the save test pins the old behaviour: twenty records give 20 + 1 writes, one per record plus one for the header's date, and a single sync. A second walk over the same file writes nothing, so a record whose fields already hold their texts is already skipped. The problem is the granularity. Once any field of a record differs, the whole record goes back to disk from our copy. Every byte in it comes from the moment we read it, including fields we never touched.

I want the save to compare each destination field's new bytes with what was read. It writes only the span from the first differing byte to the last. It does not write the whole field or the record. A field set to its own value produces no write at all. That keeps another program's edits to DONE, ID or even SHEF, which we set to "old" unchanged, intact. It also keeps writes to untouched pages of a sparse file from happening. A simpler option is one write per changed field. I reject it because the test should be exact, and byte ranges are what make the sparse and concurrent cases hold. How the bytes reach disk still needs a look in the record set. The related reliability tests speak of mapped pages, so it probably writes through a mapping. There the write ranges matter for which pages get dirtied.

For the main test I make record 5's SHES hold "D20010320", one byte off from the text it should get. I check that the first recorded write is the header date at offset 1, length 3. Then for every record and every name in kDestinations I compare before and after. I find the first and last mismatching bytes with std::mismatch forwards and backwards, and require exactly that range among the recorded writes. The total count must be those ranges plus one, with one sync. The deleted record 3 must keep its '*' and still get "D20010321 " in SHES. The second walk must now produce zero writes and zero syncs, because an unchanged file should not be synced either.

A second test edits SHES and re-sets SHEF to its value. It then has an fstream poke '9' into DONE, ID and SHEF before Update. After saving, all three '9's must survive and SHES must read "new" padded to ten.

A third test builds a header claiming 200,000 records and resizes the file so the body is a hole. It saves "saved" into SHES every 40,000 records and flushes. Block usage may grow by at most six 4096-byte pages plus 16 KB of file-system bookkeeping. A dry-run reopen must then read "saved". This depends on st_blocks from stat and on the temporary directory's file system supporting holes. It is a slightly environment-dependent test, but the bound is generous.

The message change is small but easy to get wrong at the edge. For FieldTooSmall the width is followed by " character wide" when it is 1 and " characters wide" otherwise. Other failures keep the bare number. I add a one-character field ONE to the write-case table and a case writing "ab" into it, so the singular form is covered. The table's one record gets an "x" for it. The refused write must still leave the file byte-for-byte unchanged.